Every time an article is transferred in from a peer, the server logs "Removed <header>" at info level for headers the article still carries as received; only the record drops them. That floods the logs with misleading noise. These removals should be reported at info level only for local posts. Peer Xref stays a debug-level trace.

Under RULE_REMOVE, presence_rules handles a slot whose value is set like this. An H_XREF value is logged at LOG_DEBUG, and only when debug_on(DEBUG_DIST) is true. Every other removed header is logged at LOG_INFO. The slot value is then cleared. Nothing here asks whether the article is a local post or a transfer. For a transferred article the message is misleading: the other lines of those headers stay in the article as received, and only the record forgets them. Since in.post separates the two cases, I only need to gate the info message on it.

I restructure the branch so Xref is tested first and keeps its debug trace unchanged. The info message goes into an else-if on in.post, so transfers log nothing. The nullptr assignment stays outside both branches, so the record is cleared either way. A test should check three things: a local post with a removable header still logs it at info, a transfer with the same header logs nothing, and Xref behaviour is unchanged in both cases.